When a program is launched through ShellExecute with an extremely long path that cannot be run, the failure message box should still be readable. Its text should be shortened in the middle so that it keeps the path's beginning and the file's own name, and the reason for the failure still shows at the end.

A failed launch shows one box reading "Cannot run <path>: <reason>". With a path of around 100,000 characters, the box probably carries the whole path. The file's name and the reason end up far past anything a box can show, so the one useful part is lost. I want to keep the start of the path, which tells where the file lives, and the last component whole, which tells what was run. In between goes a single "…" and then ": " and the reason. Cutting only the end would drop exactly the name and the reason. Cutting only the start would drop where the file is.

The cut has to fall on UTF-8 character boundaries. My test puts an "é" just before the final slash and another at the start of the own name, so a byte-wise cut would probably split one of them. The own name in the test is over 200 bytes and must survive whole. A name too long to fit on its own needs a look too. The test pins one box, text under 400 bytes, a start of "Cannot run " plus the first 20 characters of the path, "…" directly before the whole own name, and an ending of ": No such file or directory".